When a fetched desktop is applied, the user only hears about what was left out of the desktop file itself. Problems the chart view runs into while taking the desktop, such as a referenced chart file that is missing, go unreported. Both should reach the user together in one message.

Today ApplyWebFetch reads the fetched desktop, asks whether to save the current one, and calls hooks.SetDesktop, which returns nothing. It then shows LeftOut(fetched), which joins only fetched.Desktop.Messages with newlines. Anything the chart view's SetDesktop cannot use, such as a chart file it cannot find, has no path back to the caller. So I make the SetDesktop hook return a vector of strings and generalise the joiner into Lines(a, b). It appends the desktop messages first and the SetDesktop lines second, and it drops the trailing newline. The hook's comment and ShowMessage's comment need updating, the header needs vector, and the real view's hook probably has to return its list.

A separate ShowMessage call for the second list would pop up two dialogs, and the hook comment asks for one message. If both lists are empty, the text is empty, so show still gets an empty string, as it does now with no messages. In the test's fake viewer, SetDesktop returns "File <chart> not found" when a chart reference exists and nothing otherwise. The desktop-with-chart case then expects the outside-cache message, a newline, and that line, in that order. The chartless case still expects no message.